The command-line tool's writes ("write", "sn") should go into the same service history that the editors keep, and a "history" command should list them, newest first. Until tests are pointed elsewhere, running them would put test writes into the user's real history.

The in-process CLI test bench sets up the simulator bus, turns off the wire baud delay and changes into a temporary folder. Nothing more is redirected. Once the CLI records its writes, every test that writes to a simulated board would land in the user's history folder. That would leave debris behind, and tests could also read entries left over from earlier runs. The editor bench needs the same treatment. Tests that start the CLI as a separate process probably need it too, through XDG_DATA_HOME.

I point the history root at a "history" folder inside the bench's temporary directory in the constructor. The destructor resets it with an empty root before restoring the previous working directory, which mirrors what the editor bench does with settings. Because of that reset, the next bench never inherits a stale root. A test should run write, sn and a failed write, then check that "history" lists exactly those three, with their outcomes and serial numbers.